When the tests run as root, the helper that makes a check run as the unprivileged user "nobody" changes only the effective ids. Any check of access rights that asks for the real ids still sees root, so those tests pass for the wrong reason. The check should really run as nobody.

Today TOtherUser, when it runs as root, calls setegid(65534) and then seteuid(65534). If seteuid fails, it puts back the group with setegid(0). The destructor returns with seteuid(0) and then setegid(0). Only the effective ids move, so file opens are checked as nobody. But access() checks the real uid and gid, and those stay 0, so a test that depends on access() still sees root and the permission check proves nothing.

I'll use setresgid and setresuid so the real and effective ids both become 65534. I'll pass -1 for the saved ids, which leaves them unchanged. That keeps root as the saved user, which is what lets the destructor switch back with setresuid(0, 0, -1) and then setresgid(0, 0, -1). Plain setuid would drop root for good. The order stays the same: the group is set before the user, the user is restored before the group, and a failed user switch rolls the group back. A test should check that access() on a folder closed to others fails inside the scope. It should also check that root is back afterwards.